Saving a file fails outright on file systems that do not keep Unix permissions, such as FAT volumes or some network mounts. There, copying the old file's mode onto the replacement fails, so the whole save is reported as failed even though the data was written. Saving should still succeed, and the old permissions should be kept wherever the file system supports them. The temporary-name counter should also stay sound if saves happen from more than one thread.

Right now platformReplaceFile writes the bytes and then, when the target already exists, requires fchmod with the old st_mode & 07777 to succeed before syncing and renaming. On a file system with no real permission bits, fchmod can return an error. That makes `done` false, so a save that is otherwise fine is thrown away. I'd rather apply the mode straight after createTemporary and ignore the result. Keeping permissions is best effort, while getting the data written, synced and renamed is what actually counts. Doing it before writeAll also means the file has its final mode before it holds any data. I considered keeping the error check but skipping it for specific errno values. That ties the code to how each file system happens to fail, so I'm not doing it.

Separately, createTemporary uses a plain static unsigned counter. Two threads building temporary names at once would race on it, so I'm changing it to std::atomic<unsigned>, which needs the <atomic> header. A test should make the fchmod call fail and check that platformReplaceFile still returns true and the target holds the new bytes. Whether fchmod can be faked the way sync and rename are through platformFileCalls still needs a look.